The micro benchmarks cover the comparisons, the eight sort orders and the import tokenizer, but not the filter scans. Filtering by quantity, time or price is a hot path, and it is now being reworked to use prepared ranges and a pre-reserved selection. Without a benchmark, we cannot see what that costs or gains. Please add filter-scan benchmarks over generated records at sizes from a thousand to a million, one for each filter kind.

Right now the filter menu passes each record's field text, together with the two bound texts, to CmpStr for quantity and price and to CmpTme for time. With range types, the bounds can be prepared once. SelectRecords now also reserves room for the whole list up front. I want a micro benchmark that measures exactly this scan, so the menu's behaviour and this benchmark measure the same thing.

The benchmark should mirror real use. In the whole-program benchmark, a filter runs after the sorts. So I sort the generated list by order 8 first, which the comment describes as the price order, and then scan. The bounds match that benchmark's ranges: quantity 100–2000, time 2000.1.1–2030.12.31, price 1000–50000. I build NumericRange and DateRange directly from record/range.h rather than going through the menu's FilterKind table, because that table is private to the menu code. The lambdas call the typed accessors quantity(), time() and price(), and they call Contains on the prepared range. That keeps only the scan itself inside the timed loop. The first argument picks the kind (1, 2, or default for price) and the second picks the list size, giving a product of the three kinds with 1000 through 1000000.

The Selection is rebuilt on every iteration, so the cost of reserve and push_back is included, which is what we want to watch. DoNotOptimize on selected.data() keeps the result alive. Items processed is iterations times the record count, so the three kinds can be compared per record. The includes gain ops/result_menu.h for SelectRecords and Selection, and record/range.h for the range types.